The item index keeps every cached card as a whole StoredCard for the entire run. That means the parsed tree, the file text and the values all stay in memory, even for cards the store wrote itself, whose text could be produced again from their values. In a large folder this adds up to a lot of memory that serves no purpose. Cards whose text is exactly what the store's writer would produce from their values should cost roughly their values' bytes. Lookups of unchanged files should still avoid re-reading them.

Today `Entry::cached` is a `shared_ptr<const StoredCard>`. When a card's stamp can vouch for it, `addCard` wraps the whole card and keeps it, and `Folder::itemFromCache` copies it out. Most cards in a folder the store manages were probably written by `vcard::writeCard` from their values and a UID. For those, everything except the values is redundant. The index already holds the UID, and the stamp is on the entry.

I'll make `cached` a variant of nothing, a packed string of the values, or the whole card. In `addCard` I render `writeCard({}, values, uid)` and compare both the text and the document with what was read. The values are kept packed only when both match exactly; anything else keeps the whole card, so hand-edited or foreign cards stay as read. Packing writes each value after its length in seven-bit little-endian groups and shrinks the string to fit, since it lives for the whole run. A static `cachedCard(entry)` rebuilds the card: it unpacks the values, re-renders the text and document, takes the stamp from the entry, and marks the card settled. If a packed entry has no stamp it returns nothing.

Callers need adjusting. `itemFromCache` goes through `cachedCard`, `find` clears with `= {}` instead of `reset()`, and `add` takes the variant type, for which I add the alias `Cached`. Tests should check three things. A store-written card round-trips through the index identical in text, document and values, including empty values and values of 128 bytes or more, which need multi-byte lengths. A card that renders differently is kept whole. A card with no stamp is not cached.